The spool recovery source and its neighbours (the spool store, the recovery tests and the crash tests) do not follow one consistent layout. Include blocks are not alphabetical, trailing comments use one or two spaces, some long calls are wrapped well before the line limit while others run past it, and short if/else chains sometimes share a line with their bodies. This makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

The recovery code works, but its layout is inconsistent and each edit risks pulling in unrelated whitespace. In this file, `core/spool/SpoolStore.hpp` sits between the base and ports includes instead of in sorted order. `readManifest` has an empty `JsonDecodeError` handler whose closing brace is on its own line. Comments after code in `mergeCaseVariant` and `canonicaliseSessionFolders` are preceded by two spaces. Several `spoolWriteFailed` calls and the `captures.insert` in `reconcileSessionDirectory` are wrapped at a narrow width. And `canonicaliseSessionFolders`, `rebuildManifest` and `reconcileSessionDirectory` each have if/else chains where some bodies share the condition's line and others do not.

The simplest fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. The style probably comes from a `.clang-format` at the root, and the new layout should match it. Includes are sorted, so ports comes before spool. Trailing comments get a single space, except where they are aligned with a trailing comment on an adjacent line. Empty catch blocks collapse onto one line. An if that has an else puts every body on its own line. Lines are filled up to the column limit, which from the longest lines looks like about 120 columns. I could instead pick a style that keeps the current layout, but the code is already mixed, so no setting would leave it unchanged, and following the formatter is what keeps future diffs clean.

Nothing here should change behaviour, and I need to check that carefully. Splitting the one-line if/else bodies adds no braces, and each branch is still a single statement, so the else binds exactly as before. The rewrapped error messages in `mergeCaseVariant` and `rebuildManifest` must concatenate the same pieces in the same order. For example, "could not quarantine a corrupt manifest: " followed by the `EEXIST` text, ": " and the quarantine path must come out unchanged, because the tests compare repair messages as exact strings. Joining the "Rebuilt manifest for" note onto one line has to keep " recovered PNG(s)." intact.

Reordering includes has a small risk. If a header quietly depended on another being included before it, moving `SpoolStore.hpp` and, in the store source, `SpoolRecovery.hpp` after `ports/FileSystem.hpp` could hide or expose a missing include. Both now come later, so this probably only hides a gap rather than causing one. I will build everything to confirm.

The same formatting has to be applied to the sibling files so the module is consistent. That means the spool store source (the long `reconcileSessionDirectory` call, the `find_if` lambda, the `removed/` link error, and the ternary `push_back` in `archiveSent`), the recovery test, and the crash test. In the recovery test, the formatter splits the capture-name cases that rely on adjacent string-literal concatenation, such as the full-width hex bytes followed by "C3D4.png". The split must keep the two literals adjacent so they still form one name; otherwise the case would test a different string. The crash test's `collect` chain becomes a braceless if/else ladder with one body per line, which is equivalent.

No new test is needed, because nothing observable changes. What matters is that the build succeeds and the existing suites pass unchanged. The recovery tests in particular pin down the exact repair messages and the capture-name table, including the non-ASCII names, and the crash tests check the expected repair fragments at each fault point. A run of the formatter in check mode afterwards should report nothing for these files, which confirms the layout is stable.